The header for the equation-grid panel on the Ohm's-law tab does not follow the project's formatting style. Its include order, class brace placement and a wrapped declaration differ from the formatter's output. It should be brought in line so formatting checks and future diffs stay clean.

The header currently includes QString before Qt. It opens the NetworkPanel class with the brace on the same line, and it wraps the declaration of the private label helper across two lines even though it fits on one. None of this changes behaviour. It only means the file disagrees with the formatter configuration the project probably uses, with brace on its own line for classes, a wider column limit and its own include ordering. Running the formatter over the file would keep producing noise. So I want the file to match exactly what the formatter emits rather than hand-picking a style.

I leave every signature untouched. label keeps its slot, spare, text, width and align parameters, and cell and report_leaving stay as they are, so no source file needs edits. Other headers may need the same pass, which I should check. There is nothing behavioural to test. The only check is that the build passes and a formatter dry run reports no changes for this file.